The ranking key that fncPlista builds from a total and a tie-break is only checked against a few hand-picked rows. Nothing shows that it orders every result correctly: by total first, then by tie-break. Nothing shows that every key fits the 32-bit column it is stored in. This should hold for both Hagelstig and Kulstig trails across every legal score, because a wrong order or an overflow would silently misrank shooters.

Today the plista test is data-driven. Each row compares fncPlista(total, tieBreak) with an expected key. That only pins the points chosen for the table and says nothing about ordering in general or about the upper end. Other tests elsewhere hard-code the key as total × 422101 + tieBreak, which also suggests I should trust the function and not the formula. I want a property test instead. For each trail type I get the rules from TrailRules::forType(type, 10), then walk every total from 0 to highestTotal() and, inside that, every tie-break from 0 to lMaxPointsSkilje. Every key must be strictly greater than the one before it and must not exceed 2147483647.

Walking in total-then-tie-break order makes strict increase exactly the ranking property I care about. Any collision or inversion is caught, including at the step where the tie-break wraps back to zero for the next total. On the first failure I report the type, the total, the tie-break and both keys, rather than failing with a bare comparison. The `previous` value must reset for each trail type, because the two types are checked separately. Checking the maximum key covers the overflow edge at the highest total with the highest tie-break.